When the layout comparison checks two layouts of the same input data, it reports "other values or offsets" for any string or custom input. The cause is that each text entry's pointer belongs only to its own layout. Two layouts carrying identical data should compare equal, while other callers of the byte dump keep their current behaviour.

Today input_bytes, for Custom and String inputs, first appends the raw ByteRun array and then each run's data. Each ByteRun holds a data pointer, and that pointer is specific to the layout that built it. So layout_difference, which compares input_bytes(x) against input_bytes(y), sees a mismatch whenever two layouts hold equal texts at different addresses. The texts' content plays no part in that result. Other types dump in.values directly and have no such problem.

I'll add an `addresses` parameter that defaults to true, so existing callers keep exactly the bytes they get now. When it is false, I skip the ByteRun array and instead add each run's size before its data. Keeping the size matters: without it, runs like "ab","c" and "a","bc" would give the same bytes. layout_difference then passes false. A test should confirm two separately built layouts with equal strings compare equal, and that equal concatenations with different splits do not.